The loader-row checks cannot accept a Palace tape row. Palace (F1 and F2) lays its data out as sub-blocks that carry their own address, but each lead opens with fixed bytes and then the block number, rather than an identifier range. Each sub-block is checked with an XOR byte, and F1 reads one extra byte after it. The chain ends at a gap, not at a lead. The validator rejects every one of these, so Palace rows cannot join the table. It should accept them, and it should still catch rows that get these new fields wrong.

Today `row_faults` treats an `address_sub_blocks` row as having only one kind of lead. That lead is an optional byte of the identifier range before the page and then the page. So `h.size` must be 1 or 2, `h.start` must be `h.size - 1`, and there must be no name. A size of 1 also forces the range to be 0 to $FF. The only sub-block check it accepts is none or `sub_block_add`. Palace breaks two of these rules. Its lead is four fixed bytes ($4A $50 $47 $10) and then the block number. Its per-sub-block check is an XOR. So a Palace row fails with "lead layout" and with the check fault.

The row struct is getting `lead_length`, `lead[4]`, `chain_to_gap` and `sub_block_tail`. The checksum enum is getting `sub_block_xor`. The checker keeps the old rule for rows where `lead_length` is 0 and adds a second rule for "opened" rows, where `lead_length` is greater than 0. I read the opened layout as the opening bytes, then the address. That gives a header of `lead_length + 1` bytes with the address at offset `lead_length`. The identifier range has to be the single value `lead[0]`, presumably because that byte is what the reader matches first. There is still no name. `lead_length` also must not exceed the size of `lead`, or the reader would index past the array. `sub_block_xor` joins `sub_block_add` as an allowed check.

The reverse direction needs a guard as well. A row in any other layout that sets `lead_length`, `chain_to_gap` or `sub_block_tail` almost certainly has a mistake, because only the address-sub-block reader looks at those fields. That earns its own fault. I also extend the existing "without them" fault to cover `sub_block_xor`, so that XOR check cannot turn up in a layout that has no sub-blocks.

I could have folded both lead forms into one expression. Two separate conditions that report the same text are easier to follow against the struct comments. The tests start from `tape_loader_palace_f1_row` and break it three ways, and each must report "lead layout". Setting `header.size` to 4 breaks the `lead_length + 1` size. Setting the range to $42 no longer matches `lead[0]`. Setting `lead_length` to 5 exceeds the array. A fourth test sets `chain_to_gap` on the US Gold row, which has no addressed sub-blocks, and must report the "lead, chain or tail" fault. The untouched Palace rows pass the existing test that every row in the table is clean, and that test covers the good case.